Output blocks that must be kept verbatim get compacted when the command that prints them is not the first one on the echoed line. Examples are a search, a git range-diff or show-branch, and an svn mergeinfo diagram, as in "svn resolve f && svn ci -m x && svn mergeinfo ^/b". Their layout carries meaning, so every version-control command in a list should keep the block as written.

Today compact_route asks VcsText::echoed_subcommand for the sub-command, and that reads only run(): the first tool command, after set-up commands. So when a later command in an && or ; list is a grep, range-diff, show-branch or mergeinfo, the block is still compacted, and the diagram's column alignment is lost. The check also judges the sub-command against the block's detected tool, when it should use the tool of the run that prints it. I'll replace the member with a free echoed_subcommands(text). It reads the echoed command through core::terminal::echoed_command and returns each run's (VcsTool, sub-command) pair, skipping runs that name no tool. The route then loops over the pairs and checks each against its own tool.

The function returns empty when a quote stays open or the first line is longer than MAX_COMMAND_LINE. The length test becomes a helper, too_long_for_a_command, that tool_run shares. Tests should cover a four-command svn list, a git -C and hg -R list behind make and a pipe, a wrapper with a continuation line, a line with no tool, and an unclosed quote.